Deleting a folder tree by its name in an open folder can remove the wrong folder. It empties what it opened, then removes whatever stands at the name at that point. If a neighbour swaps another folder in at that name meanwhile, for example right after a job save exchanges folders, that folder gets deleted. The tree should be removed only while the name still is the folder that was emptied. Callers that already hold the folder open need a way to delete it through that descriptor.

Today DPXDeleteFolderTreeAt opens the folder at `name` without following a link and passes the descriptor to DeleteContents. It then calls unlinkat with AT_REMOVEDIR on the name, without checking what stands there. DeleteContents does the same one level down: after leaving a sub-folder it removes it by name. So a swap at any of those names between emptying and removal deletes somebody else's empty folder. It can even delete a full one, if the swap happens before the contents are walked through a fresh open. A job save that exchanges folders and then removes the old one by name hits exactly this case.

My plan is to fstat the folder as it is emptied and, before removing it, fstatat the name with AT_SYMLINK_NOFOLLOW. The rmdir goes ahead only when device and inode match. A short window remains between that check and the rmdir, but it is much narrower than before. I will use this check both in DeleteContents and at the top. I will also add DPXDeleteHeldFolderTreeAt, which works on a descriptor the caller already holds. It duplicates that descriptor, because DeleteContents takes ownership of the one it is given, and it refuses anything that is not a folder. It returns TRUE only when the held folder is gone from the name. This lets the batch code remove a batch through the folder it already has open, instead of opening the name a second time. DPXDeleteFolderTreeAt becomes a thin wrapper, and a non-folder at the name is still unlinked as itself. For tests I will add g_treeRemovalHook, called as the removal begins. A test should swap another folder with its own file in at that moment, then check that the file survives and that the folder originally saved comes out empty.